The HTTP fetcher used by the release-check dialog always runs with the client's fixed limits of 30 s idle and 60 s total. Tests that exercise timeouts against a slow or silent server must wait that long, so tests need a way to fetch with much shorter limits.

Today CreateHttpFetcher() takes no arguments and builds a fetcher around THttpCli with the dialog's settings, waiting inside Qt's event loop. The only timeouts are the client's own 30 s idle and 60 s total. A test that wants to check how a stalled or never-finishing server is handled would need to block for up to a minute. I want a second CreateHttpFetcher overload that takes the idle and total limits as std::chrono::milliseconds, and the header then needs <chrono>. The existing no-argument factory stays for the dialog. I'm choosing this over a global setting or an environment variable, because it keeps the limits explicit at the call site and leaves production behaviour alone.

In httpfetch.cpp, the no-argument version should probably forward to the new one with 30 s and 60 s, so there is one code path. Then the limits need to reach THttpCli, and I still need to check how the client exposes them. Tests should cover two cases with short values: a server that accepts the connection and then stays silent should fail on the idle limit, and a server that sends data slowly but steadily should fail on the total limit. Both should come back well inside the default times.